When a large picture is copied in the viewer, other programs can ask the clipboard for a JPEG, BMP, portable pixmap or TIFF. Each of those files is then made on the main thread, so the window stops handling keys and painting while it encodes. Only the PNG, which is built in the background, should be offered, and requests for the other types should be refused at once. A second problem: a paste still waiting for the PNG should be refused straight away when the clipboard contents are replaced or the program ends, instead of hanging until the other program gives up.

Here is what happens now. When a bitmap is put on the clipboard, TDesktopMimeData starts making its PNG on a thread of its own. On X11, a request that arrives before the PNG is ready is held back and answered once it is made. Any other picture type, though, is made from the bitmap's rows whenever a program asks for it, and that work runs on the main thread. With a 12-megapixel picture, one paste from another program that asks for image/jpeg or image/tiff blocks the message loop for the whole encode. That defeats the point of building the PNG in the background.

There is a second gap in the held requests. A held request is answered only once the PNG exists. If the contents are replaced while the PNG is still being made, or the program ends first, nothing ever answers the request. The message loop that would have handed it back may no longer run. The asking program then sits until its own timeout. Refusing at the moment the contents go is the only answer that reliably reaches it.

One option is to make every picture type on worker threads, the way the PNG is made. That means several more encoders per copy, each with picture-sized memory, for formats almost no paste asks for. Offering only the PNG is simpler: the types the main thread would have to make are simply not listed, and requests for them are refused. The catch is a bitmap whose rows the PNG maker cannot read, such as a run-length encoded one or one with the old core header. For those I still want the toolkit's image offered, letting the toolkit make its types when asked. So the check that ImageOfPackedDib runs before copying rows itself has to become its own predicate, RowsReadable, with the BI_BITFIELDS mask size in MaskBytes. That lets the mime data decide what to offer without decoding anything. TDesktopMimeData probably also needs a way to tell a test that the PNG is still being made, such as a MakingPicture accessor.

I want two tests in the X11 clipboard test program. The first copies a 4000 x 3000 picture of seeded noise, so no compression makes it small or fast. It checks that TARGETS lists image/png and none of the four other types. For each of those types it asks xclip for it and expects empty output, and it expects the main thread to have touched less than 16 MiB of fresh memory during that request. That bound catches a picture file being built there. Large pages are turned off first so the touched-bytes count is not coarse.

The second test copies an 8000 x 6000 noise picture so the PNG takes long enough to be in progress. It starts xclip for image/png under a 120-second timeout and prints its exit status. A native event filter, installed ahead of the clipboard's own filter, records when the SELECTION_REQUEST for the PNG atom arrives, and the test pumps events until then. If the PNG was already finished, the test skips rather than passing vacuously. Otherwise it replaces the clipboard with text and expects status 1, meaning refused. A status of 124 would mean xclip waited until the timeout stopped it.

The tests need the includes for QClipboard, the mime-data header, the xclip helper, and algorithm for std::min. The noise fill has to handle a row length of width times three bytes that need not be a multiple of four, so the last copy in each row is clamped.